Hashing a large file with more than one digest requested is slower than it should be. Each large chunk of a pass starts a fresh second thread to share the digest work, and that start-up cost is paid again for every chunk. The read buffer also has no particular alignment, and the kernel copies file data into it more slowly than into a page-aligned one. Large-file hashing should get faster on both counts. Results must stay identical, and the pass must still report out-of-memory when the buffer cannot be allocated.

Right now `Digests::Feed` splits the work only when `m_helperTakes` is nonzero and the chunk is at least `kParallelMinChunk`. In that case it calls `std::async(std::launch::async, ...)` to run `Update(chunk, m_helperTakes)` on another thread, runs the remaining digests itself, then calls `get()`. So every qualifying chunk creates a thread and tears it down again. If `std::async` throws `std::system_error`, that one chunk is hashed entirely on the calling thread, and the next chunk tries to create a thread again. `RunPass` allocates its buffer with a plain nothrow `new std::uint8_t[bufferSize]`, which gives no page alignment. A failed allocation sets `HashStatus::kNoMemory`.

Both costs fall on the hot path of a large file. I want one helper thread per pass that sleeps between chunks, so each chunk costs a wake-up and not a thread start. A thread pool would do the job, but it is more machinery than one producer and one consumer with a single chunk in flight needs. A mutex and condition variable would also work. C++20 atomic `wait`/`notify_one` covers the handshake more directly with two counters. `Post` stores the span and bumps `m_posted` with release ordering. The helper's `Run` waits on `m_posted`, reloads it with acquire ordering, runs the work, and publishes the count into `m_done`. `Wait` spins on `wait` until `m_done` equals what was posted. Because `Wait` always runs before the next `Post`, `m_chunk` is never overwritten while in use. The comparisons are pure equality, so counter wraparound does no harm.

The helper is created lazily, the first time a chunk reaches `kParallelMinChunk`. After that, every later chunk goes through it, including a short final chunk. The split between threads stays correct regardless of chunk size, so this is fine. If creating the thread throws `std::system_error`, I set `m_helperTakes` to 0. The rest of the pass then runs on one thread and never retries thread creation for each chunk. `m_helperTakes` is otherwise fixed once the helper exists, so the lambda reading it is consistent.

Shutdown order matters. The helper runs `Update` on the digest members of `Digests`, so it must stop before they do. I make `m_helper` the last member, so it is destroyed first. `Finish` also resets it before calling any `Final()`. The helper's destructor sets `m_quit`, bumps `m_posted` so `Run` wakes up, and joins the thread. `Run` checks `m_quit` before doing any work, so it exits without touching a stale span. Inside the helper, `m_thread` is declared last, so every other member is constructed before the thread starts. The include list changes with it: `<future>` goes, and `<atomic>`, `<functional>`, `<thread>` and `<utility>` are needed. `<system_error>` stays for the catch.

For the buffer, I use the aligned nothrow `operator new[]` with a 4096-byte `std::align_val_t` inside a small non-copyable owner that frees it with the matching aligned `operator delete[]`. A null result still maps to `kNoMemory`. The clamp of `bufferSize` between 1 and `HashBufferSize` stays as it is.

A test should confirm that CRC32, MD5 and SHA-1 results are unchanged for several files. One file should be smaller than `kParallelMinChunk`. Another should span several full buffers with a short tail, so the helper is reused across chunks and sees a small last chunk. The test should cover each combination of requested digests, including a single digest, where no helper should be involved. It should also create a `Digests`, feed it, and destroy it without calling `Finish`, checking that it joins cleanly. If the allocation failure path can be injected, it should still report `kNoMemory`.